When a folder stands where the database file database.mdb should be, starting the program probably reports it as if the file were missing and may offer a restore over it. That puts the folder and the clerk's files inside it at risk. On startup the clerk should instead be told that a same-named folder occupies the database's place and asked to move or rename it. No restore should be offered, and the folder and its contents must stay untouched.

At startup, the menu checks the database and the restore offer probably treat any path that is not a readable database file as absent. A directory at that path fails the open the same way a missing file does. The restore-and-keep flow already exists for a database that cannot serve. Following the same branch for a folder would write a restored copy at the path, or try to, and could disturb what the folder holds. The clerk would also never learn the real cause. I want the startup check to look at what stands at the path before it decides what to say. If it is a directory, the check should show one error box: "无法连接到指定的数据库！数据库文件“database.mdb”的位置上是一个同名的文件夹。请把这个文件夹移走或改名，然后重新启动软件。", titled "错误" with MB_ICONERROR. There should be no restore question after it. Telling the clerk to move or rename the folder is better than silently renaming it aside, because the folder may hold his own files.

The test closes the connection, deletes the database file, creates a folder in its place and puts a Chinese-named text file inside. CreateMainWindow runs inside EXPECT_EXIT, because the startup path likely ends the process. The child reports whether exactly one modal question was asked and whether it matched the message exactly. Afterwards the parent reads back the text file inside the folder to check that nothing was removed or overwritten.